Moving policies into the archive target writes rows that already carry their own keys, so the target's key counters must then be pushed past the highest key. Today this logic lives only in the archive mover, duplicating the shared counter-advancing helper. It should use the shared helper.

Right now advanceTargetKeys bails out unless the connection is on the server. Then, for the target schema, it runs its own setval statement on the serial sequences behind Policy.pid and card.id. Each counter is set to the greater of the table's current MAX (0 when the table is empty) and nextval. That duplicates the job of SqlDialect::advanceKeyCounters, which already moves a connection's counters past the highest key and never back. That helper, though, only works on the connection's own schema, and the archive target is another schema. So I am giving advanceKeyCounters an optional schema argument that falls back to the connection's own schema when empty. The mover then just passes m_connection.target().

The onServer check and the per-table SQL go away here. The helper probably already does nothing on the embedded engine, since its comment says AUTOINCREMENT follows by itself, but that early return needs confirming. I also need to check that the helper covers the same tables (Policy and card) and quotes the schema name the same way. A test should move a policy into an archive target, insert a fresh row there, and check that it gets a key above the moved ones. It should also check that running the advance again never lowers a counter.